Backup, restore, integrity check and compact assume the personnel database is a single file on disk. When the database lives on a PostgreSQL server, there is no file beside which backups could go. There is no file to size or to rebuild either. Automatic backups derive their folder and name from a file path that makes no sense for a server. Backups of a server database should land somewhere sensible and be named after that database. The check, the size summary and compaction should work for server databases as well as files.

Today DefaultTarget takes the database path and puts the backup in backups/ beside it, named after the file with a date and time. AutoBackup repeats that logic itself. Its Folder is the absolute directory of the path plus "backups". RemoveOldest builds its stem from completeBaseName. Run fakes a prefixed file name next to the database just so DefaultTarget produces "auto"-style names. For a server URI, none of these path operations yield a usable folder or name. That is the root of the problem.

I want one place that answers two questions. The first is where a database's backups live; that becomes Folder. A file keeps backups/ beside it. A server database gets a folder named after it under backups/ in the user data folder. The second is what its backups are called; that becomes BackupName. It is the file's base name, or a name built from the URI: database@host plus the port, with separators and spaces replaced. DefaultTarget then takes an explicit prefix instead of the fake path, and AutoBackup delegates Folder, its stem and its target to these. IntegrityCheck needs a server path: read every table and run the index check where offered. Compact has to rebuild tables rather than a file. A public Summary gives size and row counts, probably using pg_database_size on the server. Fingerprint for the server can't stat anything, so it takes the connection and uses the transaction horizon.

Edge cases include URIs without a path, which fall back to dbname and then "postgres", and local-socket URIs with no host. Table-by-table snapshot reads must see a single moment, so ReadAllTables should use a read snapshot rather than a plain transaction. Tests should pin down that a copy taken during concurrent writes keeps people and training records consistent. They should also check that restore brings the backup's rows back and that later keys follow the restored ones, for each method.